A host that wants every part of a split deck has to call the per-part conversion once for each part, and each call converts the whole page again. The library should export a versioned entry point that converts once and returns all parts. The export test should require it.

The shared-library test checks that only the versioned entry points are exported. It looks for each name in a fixed list, with kVersion appended, among the library's symbols. The list covers WapConvert, WapConvertCharset, WapConvertWmlc, WapConvertPart, WapLastError, LibraryVersion, WapSetConfigurationFile and WapDeviceName. WapConvertParts is being declared in the C header, so it has to join that list. Otherwise a missing export or a missing version suffix would pass silently. I am putting it right after WapConvertPart because the two belong together, and I am rewrapping the initializer list to keep the lines short.

The same test's checks against leaked internal or mangled names already apply to every exported symbol, so they need no change. The new export probably also has to be listed wherever the export list or version script lives, and that still needs a look. This test only pins down that the symbol is exported under its versioned name. Whether the parts fit the buffer, what partEnds holds, and the "did not fit" error belong in separate tests.